When a plug-in's answer replaces many walls on a floor, the step that keeps the floor's attached dimensions up to date as each wall leaves does far more measuring than it needs to. Dimension rays reach across the whole design, so nearly every ray crosses the area a leaving wall touched, and each one gets measured again. Most of those rays meet some other wall first, so the leaving wall cannot be what they measure to. I want those dimensions left alone. The saved design must stay byte for byte the same as measuring the whole floor before each wall leaves.

Today the loop in `LeavingWallDimensions` goes through the floor's dimensions. It skips a dimension that has none attached, one that belongs to the leaving object itself, and one already in `measured_`. When not every ray is wanted, it also skips a ray dimension whose ray the `reached` box does not cross. Everything else is measured through `AttachedDimRay`. That test is only a crossing test. A ray that runs through the box but hits a standing wall well before it still counts, and with long rays across a large floor that is most of them. Replacing walls one by one therefore turns into something close to a whole-floor measurement per wall.

I could shrink the box or tighten the crossing test. Neither one knows what the ray actually meets. What decides it is whether some segment still standing lies nearer along the ray than any point of the box. If one does, the ray stops there, and the leaving wall cannot change what it measures. So I am adding a `standingNearer` check right after the crossing test, under the same `!everyRay && d.ray` guard.

To keep this cheap, I cache the nearest standing segment for each dimension in `nearest_[k]`, as its order among the kept walls plus its distance `best`. I only search again when that cached segment has gone, meaning its order is past `gone_` or `gone_` marks it. The search uses the same ray `AttachedDimRay` gives, a `FacingWallSearch` started with the attachment's anchors, and `walls_.search`. If there is no ray, no search can start, or no winner is found, I answer false, so the dimension is measured as it is now. Only a positive answer ever skips work.

For the distance to the box, I take the ray's foot as the midpoint of `x0,z0` and `x1,z1`, since the far ends sit either side of it within rounding. I then measure the Euclidean distance from that point to the box, clamped at zero inside it. The skip needs `best` to be strictly less than that distance minus `Still::kMargin`. Subtracting the margin keeps rounding at the boundary from wrongly skipping a dimension the whole-floor pass would have re-measured. I do the arithmetic in double so the comparison does not drift.

Correctness is measured against the slower path, so the test compares bytes. It builds 160 walls in facing rows. Every seventh is turned slightly, widths vary, and every other wall gets an attached dimension. It then writes a plug-in answer that replaces every `replacedEvery`-th wall with itself shifted along x, adds copies of every eleventh wall, and finally replaces every fourth wall by a text. That last part covers the case where no wall is read afterwards and earlier measurements must survive. The answer is read twice, once normally and once with `gToolsServices.beginLeavingWallDimensions` cleared so the whole floor is measured before each wall leaves. I restore the services afterwards.

Each run returns the bytes from `WriteDesignToOutputBuffer`, and the test requires equal size and equal bytes. I run three cases at plan scales 72 and 18: no shift, shift 30, and every third wall shifted by -45. That covers walls leaving in place, walls moving away, and a partial replacement, where many standing walls sit nearer than the leaving ones.